When the score file is damaged and cannot be replaced (for example, because it is read-only), every start of the game meets the same damaged file again. Each run must not keep yet another copy of identical bytes and fill the folder with duplicates. The same damaged bytes should be kept once. Different bytes should still get their own copy, even if they only begin like an earlier copy. Each run should still report that it could not write.

GameScoreFile keeps the bytes of a damaged score file under a new name, such as ZTScore.dat.damaged, before it writes a fresh file. When the file is read-only, play fails with ERROR_ACCESS_DENIED, the damaged file stays in place, and the next run goes through the same keeping step. Since nothing is ever replaced, nothing stops that step from repeating, so it probably adds a copy each time. I want keeping to look first at the copies already kept and skip the new one when some copy holds exactly the same bytes. One easy shortcut is to skip keeping whenever any copy exists. That is wrong, because a later, different damage would then be lost. Comparing only sizes, or only the leading bytes, is also wrong. The comparison has to be full: same length and same contents.

The test should pin down several things. Three runs on a read-only "damaged" file each return an access-denied error. After them, the folder holds only ZTScore.dat and ZTScore.dat.damaged. Rewriting the file as "damaged!" creates a prefix case that a sloppy comparison would treat as already kept. Two more runs on those bytes must leave exactly one more copy. The test checks this through copy(1) and copy(2) and a total of three names. The test also has to clear the read-only attribute before writing the new bytes and again before reading at the end.